When two tills touch the same rows at the same time, the server can drop one transaction with a deadlock or a lock wait timeout. Today that cashier just gets an error, and the sale has to be entered again by hand. There is a second problem: if the server refuses the COMMIT itself, the transaction stays open on the connection with its locks held, and the statements that follow, meant to run alone, silently join it. Conflicting units of work should be retried automatically. A refused commit should leave nothing open.

In Transaction::terminer, when the COMMIT throws, the code only calls c.sortir_transaction() before rethrowing. The connection is still live, so the server keeps the transaction and its locks. Our depth counter says we are outside a transaction, so the next standalone statement becomes part of that half-finished work. I will call annuler_sur(c) before leaving the transaction. That matches the header's promise that a spoiled transaction is rolled back at once. A test can pin it down through the relay: refuse the next commit, check that no sale remains, then insert "B" alone and check that only "B" is stored.

For the retry I am adding Executer_Transaction, which takes a travail callable. I prefer this to retrying inside the Transaction guard, because the guard cannot replay the statements. Only a wrapper around the whole unit can start it again. Conflit_Verrous accepts codes 1213 and 1205, and any other Erreur_BDD is rethrown. After Essais_Conflit attempts the last error goes up as it is, since Connexion probably already phrases it in French. Nesting is one edge case. If profondeur_transaction() is above zero, retrying inside would be wrong, because the server has already rolled back the outer transaction. So the inner unit just joins, and the conflict goes up to the outermost unit. The pause between attempts grows with each attempt and adds a random part from a static minstd_rand, so two tills that collided do not retry in lockstep. Callers must reset whatever state they keep in memory, and the header documents that. Call sites still need to be moved over to the wrapper.